The command reply wait does not cover the start phase the way a start actually happens. It multiplies the level count by each level's start timeout plus start delay and rounds up only once. With several levels and sub-second delays it can come out a few seconds short. It also reads the service files again on its own. The reply wait should take the start time from the same per-level reckoning that the ordered start uses, as it already does for stops.

Today CommandReplySeconds calls GetServices into its own TSubServiceSet. If the files are broken it swallows the exception and clears the set. It then takes StartTimeoutSec (floored at 0) times 1000, plus StartDelayMS (floored at 0), multiplies that by the number of levels, and rounds the milliseconds up to seconds only once at the end. With three levels, a 40-second timeout and a 500 ms delay, that gives 122 seconds. A per-level count that rounds each delay up gives 3 × 41 = 123, so the reply can probably expire before the start finishes. Stops are already handled by OrderedStopSeconds, so the natural fix is a matching start-side figure, which I'll call OrderedStartSeconds, rather than repeating the arithmetic here.

The total becomes ReplyWaitBaseSeconds, plus three times the ordered stop time, plus the ordered start time. The existing clamp to 0xFFFFFFFF / 1000 stays. The fallback for bad files still needs a look: the start-side helper should also not throw on unreadable files, so the reply can still report what is wrong. In the test, the case with both settings should expect 30 + 3 × 30 + 3 × (40 + 1), which pins down the per-level rounding up of the delay.